Conversions to and from UTF-8 are slow on Japanese text where short ASCII runs sit between kanji. Today the span loops copy ASCII one byte at a time, with a branch per byte that mispredicts at every short run. I want those runs copied faster. The output must stay byte-for-byte what the byte-wise routines and iconv produce, in both directions and across chunk and buffer boundaries. A conversion must also never read past the end of its input or write past the end of its output.

In SpanDecoder and SpanEncoder, the inner loop runs `sure` times. `sure` counts characters that are certain to fit, each with at least two bytes of room in and two out. When the byte is below 0x80, the loop writes it and moves on one byte. The code already has CopyAsciiRun, but that one finds the run's end byte by byte through a predicate, so it branches on every byte. That doesn't help where runs are a few letters long.

I'll add a fixed 16-byte chunk copy, CopyAsciiChunk. On x86_64 it loads and stores the 16 bytes unaligned, then counts the leading ASCII with ctz over the high-bit mask, ORed with bit 16 so that an all-ASCII chunk gives 16. Elsewhere it falls back to a plain loop. The chunk reads and writes all 16 bytes whatever they hold, so it needs room at both ends. Because each character is guaranteed two bytes each way, eight sure characters cover 16 bytes.

A span-side wrapper therefore copies a chunk only when `sure - i` is at least 8. Otherwise it copies one byte. It returns how many characters it counts as, and the loop adds that minus one to `i`. A chunk counts as 8 characters even when it advances fewer bytes. That is conservative: the loop just recomputes `sure` sooner. Bytes written past the run are overwritten later or lie beyond the taken output.

The tests need to pin down two things. First, every cut of a text ending in long ASCII runs, in every output room, must match the byte-wise routine, with sentinel bytes placed beyond both ends. I'll lift the byte-wise lambda into a shared ByteWiseUnicode for that. Second, an oracle test against iconv: ASCII runs of lengths 0 through 40 between kanji, over a text of several blocks, checked in all four directions.